The helper that turns a record's encoded bytes into the byte vector a change edit holds is copied as a private template in more than one place. The edit-building code should share one conversion that sits with the change-intent definitions, so the copies cannot drift apart.

In this file, contract_edit and player_edit each build a RecordEdit. Both take the "before" and "after" byte vectors from a local template, bytes_of, which copies any range's begin to end into a std::vector<uint8_t>. The change-intent test keeps an identical copy of that template. Both copies say the same thing about how an edit stores a record: as its full encoded bytes. So the conversion belongs next to record_size and encode_intent in the change-intent header, as edit_bytes. I will make it take std::array<uint8_t, N> rather than any range. That matches what the encode() calls probably return, and it gives a type error if something else is passed.

This file then drops its anonymous-namespace copy and calls edit_bytes. The test does the same, and the header needs <array>. The bytes themselves do not change. Tests that round-trip a note or recover a cut-short save should still pass with only their bytes_of calls renamed, and they pin down that the edits keep whole records.